When playback is paused and the user nudges the position forward by a small step, the library counts the skipped stretch as heard audio and raises the "played" mark. Only audio that actually plays should count as heard, so listening statistics and played progress stay honest.

Right now DictationLibrary::progress counts audio as heard whenever the position moves forward by a positive step no larger than kPlayStepSeconds past r.played, with a known lastPosition_. That guard only separates seeks from playback by the size of the step. A short skip while paused looks exactly like a play tick, so it adds to work_.audio and advances r.played. The method has no way to know whether the engine is running. I'll pass a playing flag, defaulting to true so existing callers keep their behaviour, and make it part of the heard-audio condition. LibraryWiring::onProgress should probably supply engine.currentState() == MediaEngine::Running. Guessing from timing would not work, since a paused skip and a play tick are indistinguishable by step size.

The place still updates and the spent time still accrues when paused. Only the audio and played accounting is gated. The test should add a small paused skip to 43 and check three things: place becomes 43, played stays 42, and spent gains one more second while audio seconds stay unchanged.